When the program starts and finds a rollback copy of the log left by an older version (header "Ticketwise rollback 1"), it has no reliable way to know what the interrupted save actually left in the log. Applying that copy blindly could damage a log that is fine. Instead, at start the log should be left untouched, the copy should be moved aside under a name the user can find, and a notice should say where it went. Separately, when two plays land in the same prize tier, the season's money line should list the ticket with more numbers first.

The in-place save keeps a rollback copy at a path that `RollbackFilePath` derives from the log path, under the XDG data directory. A copy in the first format holds only a header line, the percent-encoded absolute log path, two numbers and some bytes. It records nothing about what the save had already written. If startup restores from such a copy, it can overwrite a log that the save finished correctly, or one the user has changed since. The only sound choice is to trust the log as it stands.

Deleting the copy would be simpler, but it may be the only record of data the user wants back. Leaving it at the rollback path is no better, because every later start would find it again and face the same question. So I move it to a separate `rollback-*` name in the same directory and report that name in a message box shown at start. I give the box a fixed object name, "StartNotice", so it can be found.

Edge cases. The copy's recorded path must match this log's absolute path, so the test encodes it the way the writer does. The kept name must not collide with anything already in the directory. The notice must name the actual file left on disk, not a guess at it. Afterward the original rollback path must be gone, or the notice would come back on the next start.

The test points XDG_DATA_HOME at the test's temporary directory, so no real user data is touched. It writes a format-1 copy, clears the model testers, and builds a fresh `Form1` on the same log. It then waits for the notice and lists the `rollback-*` entries. It unsets XDG_DATA_HOME before the last four checks, so a failure in them does not leak the variable into later tests. It should check four things: exactly one kept file; the notice text contains that file's name; the log bytes still equal `savedLog`; and the rollback path no longer exists. The test file needs the inplacesave header for `RollbackFilePath`, and QMessageBox.

For the money line, I add a Powerball case with two plays on the same date, "1 2 3 4 4 9" and "1 2 3 4 8 9". They come out as "4 of 5" and "4 of 4", which are the same prize tier. The expected line is "1 at 4 of 5, 1 at 4 of 4" with "2 plays, $4 spent, $200 won". This fixes the order within a tier: the ticket with more numbers comes first. The grouping code probably needs a secondary sort key for this, which I still have to check.